The data-driven submit test in the refer-a-friend panel tests only handles an entries list that is empty or has exactly four items. Rows that fill only some fields go out of bounds. Each row should set exactly as many fields as it supplies, in order, so partial-input validation can be tested.

Right now the test checks `entries.isEmpty()` and, if the list is not empty, reads `entries[0]` through `entries[3]` into `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail`. A data row with one, two or three strings therefore indexes past the end of the list. That is undefined behaviour, so such rows can't be written. The only cases the test supports are "all blank" and "all filled". Those miss the cases that matter most for validation, such as only the submitter's name being filled.

I'll put the four line edits into a local array in field order and loop up to `entries.size()`, setting each box from `entries.at(i)`. Zero entries still leaves every field untouched, and four fills all of them, so existing rows behave as before. The loop has no bounds guard on the array, so a row with more than four entries would overflow it. Data rows must stay at four or fewer. New rows with partial input should check that `nameBefore` and the submit outcome behave as expected.